The PDF dig sheets ignore DNV-RP-F101 Part A even when it is chosen as the assessment basis. The plan can now assess every defect and cluster by Part A and can let it govern. The dig sheets still report the governing method and ERF from the three ordinary methods, and they pick which entries get a sheet from that ERF. They should name Part A as governing where it governs and use its ERF for the summary column and for selecting sheets. They should also carry a remark on any line where the plan passes but the Part A ERF has reached 1, so that the printed sheets agree with the workbook and the plan page.

Today SheetComposer's detail block builds the "governing" text from set.governing alone, falling back to "żadna metoda". The summary table in SheetsWriter prints GoverningErf of the method set and the title of set.governing. DigSheetEntries chooses entries by comparing GoverningErf(set) against options.min_erf. With the Part A basis, PlanJob now sets part_a_governs on each DefectPlan, and probably on clusters too. It also stores plan.part_a.defects and plan.part_a.clusters. Nothing in the PDF output looks at either, so a sheet could name a method that does not govern and could print an ERF the plan does not use.

I check part_a_governs first in both places where the method name is written, and print kPartAName when it is set, the same way the workbook and plan page do. Otherwise the existing chain stays as it is. For the summary ERF I call EntryErf(dig.entry) rather than repeating the ternary in SheetsWriter. That helper probably needs adding or checking alongside the entry type, so that the entry carries the Part A ERF when Part A governs. In DigSheetEntries I have only the plan item, not the entry, so I work out the index there. Clusters index plan.clusters directly and defects use item.index - 1. I read part_a_governs from the matching plan record and take the ERF from plan.part_a.clusters[i].part_a.result.erf or plan.part_a.defects[i].result.erf. The two shapes differ, which is why there are two branches. I keep the optional, so a Part A result with no ERF simply does not pass the by_erf test. by_life is left as it is.

In the detail block I add a "Uwaga" row with kPartAErfFlag when PartAFlaggedItem(plan_, plan_.part_a, *dig.item) is true. That matches the orange flag on the plan page and the "ERF ≥ 1 przy planie" column in the workbook. This indexes plan.part_a the same way, so I should check that plan.part_a.clusters is filled whenever clusters exist. The workbook guards on defects.size() == sets.size(), and the sheets may need the same guard.

Tests should cover several cases. Under the Part A basis, a defect that Part A governs should get a sheet when its Part A ERF reaches min_erf even if its ordinary ERF does not, and the reverse should also hold. The method column should read kPartAName. Clusters should take their ERF from the cluster-level result. The "Uwaga" row should appear only for flagged items. Under other bases the output should not change.